The headers are being reorganised into subdirectories: calendars, reading and spans. This file still includes several of them by bare name, so it will no longer find them and will stop building. Its includes need to follow the new layout so the build works again.

This file tests historical events against two independent checks: the Gregorian day given by published sources and the weekday those sources report. It currently includes calendardate.h, calendars.h, juliancalendar.h, calendarswitches.h, datereader.h and resultentries.h as if they sat in one flat include directory. Those headers are moving into calendars/, reading/ and spans/, so the bare names will stop resolving. I could add each new subdirectory to the include search path and leave this file as it is. I would rather use the directory-qualified names. They show where each header lives, and they keep the same name from being resolved differently across the tree.

Some headers stay unqualified: convertanswer.h, gedcomdate.h, gedcomrow.h, programrun.h and spancalculation.h. I still need to check that they really stay where they are. The other sources and the build files need the same treatment. The test for this is that the file compiles and its existing checks still pass. None of its logic changes.